The source files are laid out inconsistently. Constructor initializer lists put their commas at the ends of lines in some places and at the starts in others. Long calls wrap at different points, trailing comments are aligned by hand, and includes are not in order. The code should follow a single formatting style so that reviews show only real changes and nobody has to fix whitespace by hand. Behaviour must not change.

In StatusNotifierWatch the constructor's initializer list puts each comma at the end of a line, so changed_ and serviceWatcher_ sit on lines that end in commas. In askForHost, the createMethodCall arguments are aligned under the open parenthesis, and the wrapped line ends with QStringLiteral("Get"). The other touched files have the same drift: trailing commas in initializer lists, hand-aligned comments, a stray space in `in_addr parsed {}`, single-line if/else, and includes out of order. The cause is probably that the project applies its formatter inconsistently, not any single file.

I am putting each initializer on its own line with a leading comma, and breaking long calls after the open parenthesis when the arguments then fit on one line. I am not trying out a different style only in this file, because this file needs to match everything else. This is whitespace and layout only. The risk is an accidental semantic edit, so I will check that every token and argument order stays the same. The existing tests only need to keep passing. No new test applies, though a formatter check in CI would stop the drift from coming back.